In the moving-platform pattern table, the trailing type comments for the first five entries do not line up with the comments on the rideable boss and jump pad entries. Align every comment in the table into one column so the type numbers are easy to scan.

The kPlatformByType array maps platform types 1 through 7 to pattern cells. Each entry has a trailing comment giving the type number and what it does. The first five entries hold three-digit and two-digit values, such as {0, 608, 96, 32}. Their braces are shorter than the entry for type 6, {256, 576, 64, 64}, while type 7's {64, 96, 32, 32} is the same length as theirs but padded with extra spaces. As a result, the comments on the first five sit two columns to the left of the others.

This is whitespace only. I pad the first five entries with extra spaces so that every "//" starts in the same column as the longest entry's comment. The cell values and the order stay exactly as they are, so the index-to-type mapping does not change. No test is needed beyond confirming the file still compiles unchanged in behaviour. If the project uses a formatter, it is probably worth checking that it would not undo this alignment.